When the folder the grid is showing stops being part of the library, for example because a folder step is undone or redone, or the library is emptied, the directory filter keeps pointing at a path the library no longer holds. The tree then has no row for it and the grid shows a folder outside the library. The filter should move to a watched folder whose designs are actually on disk, or to a missing one if that is all that is left. If the library is emptied and later gets folders again, the grid should land on one of the new folders. A folder the user picks, including picking none, must stay as chosen.

Today DirectoriesBox handles a watched folder that goes missing: `folderGoingMissingMovesTheFilter` expects the filter to stay on "/usb" once it is missing, because a missing folder still has a row. Nothing handles a shown folder that leaves `smartFolders()` altogether. `observedObjectChanged` re-selects the current row. If the path no longer has an index, that does nothing, and `mFilter` probably keeps a directory outside the library. The window-level tests of folder steps want the grid always on a library folder, so the box has to do this itself and not leave it to each caller.

When the current filter is not at or below any watched folder, I'll choose a replacement: the first watched folder that isn't missing, otherwise the first watched folder, otherwise an empty filter. Just clearing the filter would be simpler, but the grid would then no longer match a tree row. The awkward case is emptying: with no folders left the filter becomes empty. When folders are later read anew, nothing would move it unless the box remembers that its last choice was made on the user's behalf. So I'll keep an optional "in place of gone" marker. It is cleared when the selection changes outside `mSelecting` (a real user choice, even a choice of nothing) and when the filter changes to a different path. A folder that stays watched, including a subfolder like "/lib/a" under "/lib", must not move.

The test should be data-driven over a series of steps, each giving the watched list and then the missing list. The steps go through `smartFoldersProp()->setValueWithoutUndoAndAnnounceChange` and `catalog.setMissing`, so the order matches a real update. The rows cover: the shown folder's watched folder leaving; a present folder chosen ahead of a missing one listed first; only missing folders left; emptied and then refilled with "/new"; and the folder staying. The test also checks that the tree selection follows the filter whenever the expected path has a row.